When an XML savegame state sets the same link field twice, the first value's back-link stays in the index after the load, so the target keeps a referrer that no longer links to it. After a load, the back-link index should match the links the objects actually hold. A load that fails partway should still leave the index exactly as it was.

During a read, each link's back-link record is appended behind the sorted prefix of TBackLinkIndex, and SortAll later stable-sorts everything and sets sortedCount_ to -1. When a second value for the same field replaces the first, ForgetReadLink calls RemoveBackLink, which evidently looks only in the sorted prefix. The first value's record is in the unsorted tail, so it is missed and survives the sort. Scanning the tail on every forget would make the cost quadratic over a large read. Sorting at each forget would be just as wasteful. Instead I'll note the record and drop the noted records once SortAll has sorted. I'll sort the notes too and walk both lists in one merged pass, so each note removes exactly one equal record and a note with no match is skipped. Identical links that were really read twice then lose only one record. The pass compacts records_ in place, so the only extra allocation is the note itself.

The caller must only note a record when RemoveBackLink fails and the index actually has unsorted records. Each note should be charged to the load's budget, the same as a read record. Clear and Restore must also drop pending notes, so that a refused load restored from its checkpoint does not later strip real records. Tests should load an XML state that sets a link field twice and check the back-links against the links afterward. They should also fail allocation or the budget at the point of the note and confirm the game is unchanged, and check that duplicate identical records lose only one copy.